The solve command only finds roots where the quantity changes sign between two scan points. If it touches the target and turns back, or crosses twice within one scan step, that root is silently missed. Solve also cannot be interrupted: Ctrl-C kills it and the roots already found are lost. The command should find such close or tangent roots, flag which ones are tangent, and on interruption stop early, report the roots found so far, and exit with the signal's status.

Today solve scans the interval in scanIntervals equal steps and narrows each change of sign with TOMS 748 to two neighbouring stored values of the field. A quantity that turns back toward the target between scan points gives no sign change, so a double root or a close pair of roots goes unseen. I will look for such turn-backs and search for a close root pair or a tangency there. SolvedPoint gets a tangent flag so output can mark a double root. Every reported root must pass the same check: quantity minus target changes sign across its neighbouring stored values, or is exactly 0 there. That rules out reporting a near miss as a tangency.

The extra searches spend runs outside the scan, so the stop token must be checked before each run, not only before each scan point. I am rewording its comment to match. In runSolve the stop token has to be wired to the interruption handling, and the space and target have to be built outside the solve call so the partial result can still be written. A test should pin down a tangent target, a pair of roots inside one scan step, and a stop request returning the roots found so far.